In the container view, the numeric property value field drops keys that the current language does not use as its decimal mark. Typing "2.5" key by key in French loses the point, so a different number is stored than the one intended. The document page size fields already accept either a point or a comma in any language. The property value field should do the same, and the value should still be stored in C form ("2.5", "-0.75"). A group separator such as "1,234" in English must still be refused.

Today `propertyValueEdit` uses a plain `QDoubleValidator` with the typing locale set to `RejectGroupSeparator`. In fr_FR or de_DE the "." key is not a valid intermediate character, so the line edit rejects that keystroke and the rest of the number runs together. The existing table tests use `typeField`, which probably sets the whole text at once, so they never go through per-keystroke validation and miss this. `typedToStored` parses with `strict.toDouble` on the trimmed text and maps only the locale's own decimal point to ".". A foreign mark would therefore fail to parse even if the validator let it through.

The fix already exists in a private `SizeValidator` inside the document settings code. It rewrites the other mark into the locale's own. I would rather not copy that class. I'll lift it into a shared `DecimalMarkValidator` in ui_base with a static `useLocaleMark(text, locale, flag)`. Then the validator, `typedToStored` and `DocumentSettings::readSize` all normalise text the same way. `readSize` currently normalises by calling `validate` on a copy, which the helper replaces. Sizes have no thousands, so they pass `true`. Property values can be any double, so they pass `false` and keep the non-finite bounds. What that flag must do for property values is keep "1,234" in en_US refused rather than read as a decimal. I need to make sure the helper honours that.

The tests should type with `QTest::keyClicks` after clearing the field, so each key meets the validator. The cases are "2.5" and "2,5" in French, "-0.75" in German and "2.5" in English, each expecting the C-form value. The existing "group separator refused" and "German typed" cases must keep passing unchanged.